Saving profiles is not durable. A save writes a temporary file beside the profile file and renames it into place, but nothing makes sure the bytes reach the disk first. A crash or power loss right after the save can leave an empty or cut-off profile file. Loading such a file is also unsafe: whatever can be parsed is accepted as good, and the next save overwrites the only copy of the player's progress. Saves should leave either the old file or the new one whole. A damaged file should be reported and kept for recovery, never silently replaced.

Today `writeProfileFile` opens `path + ".new"` through `createAndWriteFile` and runs `cryptCopy` from the in-memory profile data into it. It drops the file, checks that the written count matches `memory->getSize()`, then calls `renameFile` over the real path. Nothing is synced, and `drop()` gives no way to see a failed close. So the rename can become durable before the data does, and a power loss can leave a zero-length or partial `profile.dat`. A save killed mid-write also leaves the `.new` file behind, because it is removed only on a failure the code notices.

Reading has the matching weakness. `readProfileFile` parses whatever XML the decrypted file yields and always returns true once it has a reader. A truncated file, or one whose first element is not `Profiles`, loads partially as if nothing were wrong. The next save then writes that partial state over the original, and the recoverable bytes are gone.

The obvious fix would be a sync on the writable file, but that interface has no sync and hides close errors. Instead I encrypt into a `CVirtualFile` in memory and read the result back into a byte vector. I then hand those bytes to a new `CFileSystem::replaceFile`, which goes to the platform's `replaceFileDurably`. That routine writes with EINTR retries, treats a zero-byte write as a full disk, and syncs and closes the temporary with both results checked. It renames only if all of that succeeded and then syncs the folder. On any failure before the rename it removes the temporary and leaves the old file alone. A failed folder sync after the rename is only logged, since the new file is already in place. The manager keeps one log line of its own for the failure case. The ".new" name becomes a named constant so the loader can find leftovers.

On load, I first delete a leftover unfinished file with a warning, because it is never a complete save. The parse now tracks whether the first element was seen and whether it was `Profiles`. Together with the reader's truncation flag, that marks the file as damaged. What was read stays in the profiles. The damaged file is renamed to `.damaged`, or to `.damaged.1`, `.damaged.2` and so on if those names are taken, and the function returns false. If the rename fails, that is logged too. I should check what `isTruncated` actually reports on a decrypt or parse cut-off, and how callers of `loadUserProfiles` treat false, since it used to be true whenever the file opened.

Edge cases: `cryptCopy` can return a negative size, so the vector size is clamped and the copy fails the size comparison. An empty payload skips the read-back and passes an empty buffer. An empty data folder now returns false before anything is touched. A file with no elements at all counts as damaged.

Tests can inject a fake `IFileSyscalls` through `setFileSyscalls`. They should fail each step in turn (open, a short or zero write, sync, close, rename) and confirm that the original file is untouched, the temporary is removed and the result is false. They should also check that a failed folder sync still returns true. For loading, tests should cover a truncated file, a wrong root and a file with no root. Each should be moved aside and the load should return false, with a second damaged file getting the `.1` suffix. A leftover unfinished file should be deleted before reading.